Compiled scripts can now fail with an exception: they may not start, may fail, or may run past their time limit. When a user runs a listed script from the window, such a failure should not break the window. If the script could not be started, or did not finish in time, the user should get a message naming it. If it ran and failed, Illustrator reports that itself, so no second message is wanted.

At present goscript looks at the extension of the listed name. For "scpt" it calls goas, for "app" it launches the file, and for "jsx" or "js" it calls gojs, all with nothing around them. The script host now stops a helper that runs too long, treats a failing run as an error, and raises ScriptCallException with a reason. That exception would therefore leave goscript and reach the event that triggered it. I wrap all three branches in one try and catch only ScriptCallException. Other exceptions still propagate as before.

I decide whether to speak from the reason. CannotStart and TimedOut mean the user learns nothing otherwise, so they get a my_msgbox with the listed name. Failed and Signalled, and probably Ending, come from a script that actually ran, and I leave those silent so Illustrator's own report is not doubled. my_msgbox now swallows a failure of acctivemyapp, but its later AI_ACCTIVE call is not guarded, so showing the message from inside this handler is not shown to be free of a further throw.

Tests with the stub host's Fail should pin down three things: a message for CannotStart and TimedOut, none for Failed, and no exception escaping goscript.